On Linux desktops with no tray host, the application's commands cannot be reached at all, because they live only in the tray icon's menu. Those commands include settings, updates, focus, the companion toggle and quit. The workspace window needs a menu bar that carries the same commands. If the tray host goes away later while the window is closed, the window should come back so the commands stay reachable.

Right now Runtime::start builds the StatusMenuController with an inline lambda that assembles a StatusMenu::State, and a run callback that casts the command to int and calls trayCommand(int). StatusMenuController owns the rebuild logic itself. No other surface can offer these commands, so a desktop without a tray host leaves the user with no way to quit or open settings. I'll split the state lambda out into menuState() and turn trayCommand into menuCommand(StatusMenu::Command), which drops the int round-trip. That lets the tray and the window's menu bar share one state source and one dispatcher. I'm not duplicating the switch for the window.

The menu building moves into a CommandMenu that is keyed by StatusMenu::Place. The window's shortcuts get application context except those marked keyShownOnly, and the tray's stay widget-only. The workspace gets a makeMenuBar hook that guards against the Runtime being destroyed. I'll add an X11 tray-host watch stored in m_trayWatch, unwatch it in the destructor, and call followTrayHost to reshow the window. I'm also declaring catInWindow. Tests should check that both menus run the same commands, that Ctrl+Q fires once, and that losing the tray host with the window closed reopens it.